When a remote-write session stops, its queue is emptied, but requests the publisher hears while the link is going down still refill the queue and start a new burst of busy refusals that nobody will ever serve. Until the link opens again, a stopping link should drop what waits and take in nothing. Once it reopens, the bound and the burst behaviour should work as before.

Today TRemoteWriter::Close stops the timer and calls queue_.Clear(), which empties the deque and resets burst_. Nothing stops Offer afterwards, though. Hear runs on the publisher's thread, so it can still push new requests during the stop. Once the queue reaches kRemoteWriteBound, Offer returns BusyFirst or Busy, and Hear sends busy answers for writes that will never be served and tells the journal about the first of each burst. Calling Clear again would not help, because the problem is a refill that happens after the clear. So the queue needs a closed state, checked under the same mutex, in which Offer returns a distinct Closed outcome. On that outcome Hear returns quietly and says nothing. TRemoteWriter::Open has to reopen the queue, and Clear becomes Close.

The queue test should pin down the following. After Close, Size is 0, Offer answers Closed, and Take yields nothing. After Open, exactly kRemoteWriteBound offers are queued again, and the next offer is BusyFirst. That shows a fresh burst starts rather than a stale one carried over.